On file systems without a no-replace rename, a move first makes an empty file or folder under the new name and then renames the entry over it. If the process is killed between those two steps, that empty placeholder stays behind and nothing remembers it. Undo then cannot clean it up, and the user is left with stray empty entries. Each placeholder should be recorded durably before it is made, so that undo can later remove the ones still unused.

Right now `moveNoReplace` tries `renameNoReplace`. When the flag is unsupported, it falls back to `moveOntoClaim`, which stats the source to learn whether it is a folder, makes an empty file or folder at `to`, and then calls `renameReplacing`. Nothing records that claim, so a crash in the gap leaves an orphan. I'll thread an optional `PlaceholderLog*` through `moveNoReplace` into `moveOntoClaim`. Before the claim is made, it calls `claiming(to, isFolder)`. If that returns an error, the move stops with `MoveStep::ClaimNewName`, and nothing has been created yet. The log has to make the record durable before it returns, which is why the call comes before creation and not after. Once the claim succeeds, I stat `to` and pass its inode to `claimed`, so undo can tell our placeholder apart from one the user later reused. If that stat fails, I skip `claimed`, and the record keeps an inode of 0. A null log keeps the old behaviour, so callers that don't journal are unaffected.

Elsewhere, `PosixFileSystem::move` passes its stored log, the journal appends checksummed placeholder lines after its end, and `removeEmpty` deletes only empty regular files or empty folders. Tests should check several things. A failing `claiming` leaves nothing on disk. `claiming` runs before `createFile`/`createFolder`. `claimed` gets the inode of the new entry. The path without a log behaves as before.